Compacting a database today writes a compacted copy to a new file, and the caller then renames it over the original. That drops commits other programs make in between, swaps the file's inode, owner and mode, and replaces a symlink with a plain file. Compaction should happen in place, keeping other clients' commits and the file's identity, and a crash should leave a whole database.

CompactDatabase now takes a source and a destination and runs VACUUM INTO. It refuses an existing destination, a live lock file, and a source that is read-only by its mode bits, and it deletes a partial copy on failure. The caller, CompactTarget, then renames the copy from "Temp.mdb" over the target. Between the copy and the rename, no SQLite lock protects the target, so another program's commit is lost. The rename also creates a new inode and replaces any symlink. I will change the function to take a single path and run plain VACUUM on it. VACUUM holds the exclusive lock from the first page read to the last page written and writes through the rollback journal, so no commit slips in between, a crash rolls back to the old file, and the inode, owner, mode and links stay as they are.

The destination check and the cleanup go away. I also drop the explicit read-only check, because a read-only file makes opening the journal fail with SQLITE_READONLY anyway. Busy errors now come from SQLite's timeout. CompactTarget's comment must describe the new behaviour: it deletes any stale Temp.mdb and leaves none behind. The tests should check that the size shrinks, the inode and contents are unchanged, and no -journal or .ldb file remains. The reshaper State should detect compaction by freelist_count rather than by an inode change, and a symlinked target should still be a link afterwards.